The log loader repeats one loop four times. Directory hits, MFT file hits, folders and files each read a count, then records while enough bytes remain, then add each record and report progress. Any fix to that logic, such as the byte-bound check, the cancel handling or the difference between stopping and breaking off, has to be made four times, and the copies can drift apart. The counted-section reading should live in one place, and the outcome must stay the same: a truncated or corrupt section fails the load, while a user stop still returns success with what was read.

Right now `ReadHits` and `ReadStore` each have two nearly identical loops. Each loop reads a `uint32_t` count with `r.U32()`. It iterates while `r.Holds(count - i, <record size>)` and `i < count`, and decodes one record. If `r.Ok()` fails mid-record it returns false. Otherwise it adds the record to the store and calls `Reported` with a display name and a shared `counter`. When `Reported` says stop, the function returns true. After the second loop the function returns `r.Ok()`. Only the record decoding and the minimum size (`kDirectoryHitBytes`, `kMftFileHitBytes`, `kFolderBytes`, `kFileBytes`) differ between the four copies.

Every section has three possible results, and a plain bool cannot carry all three between sections. The section can be read completely, so the next one should follow. The user can stop it, which means success without reading further. Or it can break off, which means failure. I'll model that with a small three-way enum. A per-section reader returns it, and a two-section wrapper runs the second section only when the first was fully read, then maps the result to true unless something broke. That keeps the current contract: stop gives true, a torn record or failed reader gives false.

The decoding stays in lambdas inside `ReadHits` and `ReadStore`. Each lambda takes the display name by reference, fills it in, adds the record to the store and returns whether the record was whole. The generic loop then calls `Reported` with that name after the add, just as now. I'm using templates over the callable rather than `std::function`. There are only two call sites, the lambdas capture by reference, and inlining them avoids type erasure in a loop that may run over many records. I could have used the per-section helper four times and kept the chaining inline. But the "second section only if the first completed" rule would then be duplicated again, so a two-section wrapper is worth its few lines.

Edge cases need care. When `Holds` ends a section early without a read error, the old code went on to read the next count. The new code does the same, because it checks `r.Ok()` at the end of the section and moves on only if that passes. When the reader has already failed, the old code still read a second count and then returned `r.Ok()`, which was false. The new code returns Broken straight away, so the result is the same. One real difference is `counter`. It used to be shared across both sections of a function, and now each section starts at zero. I need to check what `Reported` does with it. It is probably a throttle on progress updates, so the reset would only shift when an update fires, but I want to confirm that.

Nothing outside these two functions should need to change. The callers still get a bool with the same meaning, and the store's add methods are called with the same arguments in the same order. `totalSize` still grows only for file records that were decoded in full.

Tests should cover these cases: a clean log with both sections loads all records. A record truncated in the first section returns false and reads no second section. A stop requested during the first section returns true, keeps the records added so far and leaves the second section unread. A count larger than the remaining bytes ends the section without failing. Empty sections work. The progress names match `DisplayName` for each record type.